Shortened texts end in the Windows-1252 ellipsis byte, and cutting a long text can split a multi-byte character. Now that text is handled as UTF-8 throughout, shortening should never break a character. It should end in a proper ellipsis, and callers should be able to choose a different ending.

Today Shortened returns the text whole when its size is at most `longest` bytes. Otherwise it keeps the first `longest` bytes and appends 0x85, the Windows-1252 ellipsis. In UTF-8, a lone 0x85 is an invalid byte, and a byte cut can land inside a multi-byte sequence. The shortened text then carries broken characters into the window. I will cut at Utf8PrefixLength(text, longest) instead, so the kept part ends on a character boundary. If that prefix covers the whole text, the text comes back unchanged. The ending becomes a parameter with "…" as its default, so existing callers keep working. The header comment has to stop naming 0x85.

Whether `longest` now counts bytes or characters depends on what Utf8PrefixLength does, so that needs a look before I rewrite the comment's "characters". Tests should pin down the following: a short text passes through untouched, a cut that lands inside a multi-byte character drops that whole character, and both the default and a custom ellipsis are appended.